When a component is added, removed, renamed or requalified, the expression listeners that refer to it do not reliably keep their registrations in step with what their texts actually bind. A listener can go on being registered on a component it no longer uses, or miss a component that a name now denotes. This happens most with reactions that have no name and the default names of their kinetic-law parameters, for example after reordering. Each listener should end up registered on exactly the components its expressions resolve, and waiting under exactly the names that stay unresolved, after every such change.

Today the symbol table lets each listener rewrite its expressions, through updateAllExpressionsForComponentAdded, updateAllExpressionsForComponentRemoved, updateExpressionsForRename and updateAllExpressionsForParentComponentRename. It then relies on ad hoc release logic to drop registrations that are stale. In tellNameChange it copies the component's listener set and removes every one, in the hope that they re-register when they resolve again. reResolveSymbolAndListenImpl releases whatever the old name denotes now, and resolveSymbolsAndListenImpl releases whatever each release name resolves to. The flaw is that these infer what a listener used from what a name means at this moment, and not from what the listener actually bound. When names trade places, as in a reorder of unnamed reactions' default parameter names, the old name can already denote a different component. The wrong registration gets dropped, or the right one survives.

My plan is to have each listener own the truth. After its expressions are bound again, syncListening walks its bound expressions and collects the components they map to, plus the tokens that remain unresolved. It then reconciles these against a record of its own registrations. For this, addPendingListener and removePendingListener update the listener's record through recordWaiting and recordNotWaiting. In this file the change is mostly mechanical. Every notification loop calls listener->syncListening() right after its update call. That covers componentAdded, componentRemoved, both passes of tellNameChange, both componentRename overloads, and notifyChildRequalified. The blanket removal of listeners in tellNameChange goes away, because the sync replaces it.

One new need is that the model's followDefaultNames wants to reach listeners waiting under any default name of an unnamed reaction, since such a name may now denote a component. I am adding collectWaitingUnder(prefix, out), which scans pendingListeners_ from lower_bound(prefix) to endOfPrefix and merges every non-null waiting set. Null set pointers must be skipped. An empty range must just yield nothing.

A few edge cases. syncListening returns early when the listener is deferring or has no live model, so calling it in every loop is harmless during batched edits. The destructor releases everything unless the whole model is being torn down. Tests should pin down a few things: a reorder of unnamed reactions whose default parameter names swap leaves each variant, dose and expression registered on the right parameter and on no other. After a rename, the old component's listener set no longer holds the listener. A listener waiting under a default-name prefix gets bound once that name appears. Removing a component moves its users into the waiting set for its name, not leaving them on the removed object.